A frequency sweep over a filter ladder spends much of its time just protecting the analysis state. Every guarded step in the transfer and input sweeps copies the whole set of analysis registers before the unchecked attempt, so the copy can be restored if a checked rerun is needed. This happens at every position and every frequency, even though each step changes only a few registers. I want the sweeps to stop paying for that full copy at every step. Results and error reporting must stay exactly as they are, including when the checked rerun is taken.

Today sweepTransfer and sweepInput call detail::runGuarded for each series or shunt step, and evaluateDipole calls it for every dipole. runGuarded runs the body under a fast Guard and returns if the guard is clean. Otherwise it runs the body again under a checked Guard. Those bodies read the registers they write, for example accR + zR and the floorInvert of accG/accB. So a rerun has to start from the values that existed before the fast pass. The only way runGuarded can guarantee that is to save all of AnalysisRegisters up front. That full copy, taken at every position of every sweep point, is the cost I want to remove.

My plan is a variant, runGuardedWriting, that takes the written registers as pointer-to-member template arguments. It saves just those into a small array, runs the fast pass, and returns if that pass is clean. If not, it restores those registers and runs the checked pass. I could instead skip the restore entirely, but the read-modify-write bodies would then compute from values the fast pass already changed. Keeping runGuarded as the fallback matters in evaluateDipole. Two-terminal dipoles only write zR, zX, yG, yB and magSquared. The two-port codes (transformers, coupled tanks) also touch the accumulators, so they stay on the full-copy path, chosen by an isTwoPort check.

The risk is an incomplete list. If a step writes a register I leave out, a checked rerun would start from a half-updated value and give wrong numbers without any error. I need to check each list against what the helpers actually write: seriesFromSource, shuntFromSource, floorInvert, and the setting of sourceR when k == 1. My current belief is that floorInvert touches magSquared and the two output registers, and that shuntFromSource writes phase, shuntZ, the sum registers, transfer and the accumulators. I still need to confirm that against their bodies. Listing a register the step sometimes does not write, such as sourceR, costs little and is harmless. Missing one is not.

A test should force the fast guard to come back unclean at each kind of step: the series and shunt steps in both sweeps, and one- and two-port dipoles. It should then check that the registers and the reported outcome match what the full-copy runGuarded produces. Clean runs should give identical sweep results before and after the change.